Some lines in the JPEG header run past the column limit the rest of the codebase follows. One example is the Segments declaration, whose default markers argument pushes it long. The declarations should be wrapped to fit the limit, in the same style as the rest of the code, so the header reads consistently and a formatter check passes. Behaviour must not change.

The Segments declaration in this header carries a [[nodiscard]] attribute, the IJPEGHeaderParser return type and a default argument of TJPEGMarkers::Range(0, 0xFF). Together they make one line that is longer than the column limit the project's formatting uses. Other files have lines that need the same kind of reformatting: ParseJPEGSegments overloads, one-line bodies such as ListenerDetached's constructor and the EOI scan branches, and byte-array initialisers. They also have an include order that is not sorted. So this is a formatting pass, not a logic fix. I am keeping it to whitespace, line breaks and include order.

For Segments I break after the opening parenthesis and indent the parameter on the next line. I could align it under the parenthesis, as with ParseJPEGSegments, but the attribute and return type leave little room before it. The signature, the default argument and the comment above stay the same, so callers and the ABI are not affected. No new test is needed. The existing suite should still pass, and a formatter check should report this header as clean.